When a skin is opened or saved, the messages do not say what actually went wrong. A picture that could not be decoded, and so is empty, is reported on save as "File could not be saved". An archive member that is present but cannot be extracted (damaged, failing its checksum, or a decompression bomb) is reported as an unknown file format. An archive whose settings entry is present but encrypted is reported as having no settings at all. Each of these cases should get its own accurate message, so users can tell a damaged or unreadable file from a missing or unrecognised one.

Today every failure on the load path ends up in one of a few reporters. ReadWholeFile returning TooLarge and DecodeSkinImage returning nothing both go through ReportUnknown, so an oversized file and an unrecognised one look the same. For archive members, a failed Extract leaves empty bytes, and decoding those says "Unknown file format". A settings entry that cannot be extracted is treated like a missing one, giving "<archive> : No settings". On save, an empty picture takes the same path as a real write failure. The messages lose the cause because each call site collapses its failure into whichever reporter is nearest.

My plan is to carry the reason forward instead of flattening it. DecodeSkinImage will return a result that says whether it failed because the input was too large or because the format was unknown. A small mapping turns that result into a MessageKind, and the separate Report* helpers go away in favour of Report with an explicit kind. Reading a file is split from storing it. The read reports "not found" and leaves the picture unchanged. A file that exists but yields no picture empties it. Archive members that Extract rejects are reported as "cannot extract", and that applies to the settings entry too. The simpler alternative is to keep the bool-returning helpers and add message variants, but then the reason would still have to be guessed at each caller.

While here, I am tightening Extract so that the recorded uncompressed size is binding. Reading stops as soon as the output would exceed it, and a member that ends short of it also fails. This way a small recorded size cannot hide a large inflation. The reservation stays capped at 4 MiB. How large recorded sizes are bounded before opening probably needs a look, since that check no longer sits in the read loop. The header comment for Extract has to mention the new failure.

The tests should pin down several things. bomb.zip and bad_crc.zip must report "lamp.bmp: cannot extract" exactly once and still leave lamp empty. encrypted.zip must yield only "MySkin\UISettings.INI: cannot extract". truncated.zip, none.zip and a plain PNG must still say "No settings", with no progress and itemHeight unchanged. On save, an empty cheatbg must report "picture empty" and leave the old file untouched, while lamp keeps "File could not be saved".